In the Qt prompter, pressing Escape on a yes/no prompt should answer "no", the way Windows message boxes behave. Today nothing checks this. Scripts and users who dismiss a yes/no question with Escape need a defined answer, not a stuck dialog or an undefined result.

The PressesReturnTheirAnswers test runs through a table of rows. Each row gives a button set, a button label or a key, and the answer it expects. For yes_no it covers clicking はい, clicking いいえ and pressing Qt::Key_Return, which gives yes. For yes_no_cancel, Escape maps naturally onto the cancel button. A yes/no box has no cancel button, though, so Escape has no obvious role unless the prompter assigns one. Qt's QMessageBox picks an escape button by its own rules, and whether it lands on "no" here is unclear to me. I should look at how the prompter sets the escape button for yes_no and make it return PromptAnswer::no explicitly.

The table already supports a null label with a key code, so the check is one more row: yes_no, no label, Qt::Key_Escape, expecting PromptAnswer::no. It pins down that Escape on a two-button yes/no prompt gives no, and neither cancel nor yes.